Several of the lock tests each carry their own copy of the same child body, which creates a handle, reports 'w', takes the lock, reports 'L' and releases it. They also repeat the same sequence for checking that a lock whose holder dies is recovered. The copies have already drifted in wording and layout. I want one shared definition of both in the process harness, so every killed-holder scenario checks recovery the same way and a fix lands everywhere at once.

Today the killed-holder test, the shared-handle test and the other-PID-namespace test each define `lockOnce` locally and spell out the same recovery check inline. A fourth file defines it too. In the waiter-first case, the check starts the waiter, expects 'w', waits with `waitUntilSleeping` until it is asleep, and asserts it has no event while the holder lives. Then it ends the holder. In the other case it starts the waiter only after that. Both cases end by expecting 'L' and a zero exit. The only thing that varies is how the holder is ended: `holder.kill` plus an optional reap, `kill(taker, …)` plus an optional `parent.wait()`, or a plain `kill`.

So I move `lockOnce` into the harness and add `expectRecovery(waiterFirst, endHolder)`, with the ending passed as a `std::function`. That is simpler than parameterising every way of ending a holder. The catch is gtest: an `ASSERT_*` inside a lambda returns only from that lambda. The old inline code relied on ASSERT leaving the test body, for example when 'w' never arrives or the kill fails. After starting the waiter and after calling `endHolder`, the helper has to check `::testing::Test::HasFatalFailure()` and return. Otherwise it would dereference a waiter that never received 'w', or wait on a holder that was never ended. The harness source then needs gtest, `<functional>` and `<optional>`. The header also needs `<functional>` for the declaration, which still needs a look.

The test files switch to `using locktest::lockOnce`. They drop their now-unused `<optional>` includes. The note that `receive()` gives up only after a minute moves to the header comment. The existing parameterised cases are the test. Each must still see 'L' and exit 0 in both orderings, and a failing `endHolder` assertion must stop the test cleanly rather than hang or crash.